The design painter reads the outline fit from a hidden process-wide shape state, so any caller, such as the command-line render, can only paint whatever fit happens to be global. Painting should take the fitted outline explicitly, and the headless paint tests should keep working with that.

Right now PaintDesignInto and PaintDesign take only a device context or image, the document, the view flags and the layout. DesignPainter checks IsFitValid() and calls the free SideLength(1.0), and both read the global g_shapeState. I am making the painter take a const FittedOutline& and keep it for the whole paint, so the validity check and the side length come from that outline. Callers then say which fit they mean. The window view passes g_shapeState, probably because it still keeps its last fit there. The CLI render can pass its own fit.

This test file calls PaintDesignInto in two places. Both need the extra argument, and since the tests rely on the global fit they pass g_shapeState, which means this file now includes geometry/shape_state.h. The test with an image that has no pixels still has to show that the scale stays below 1. The test with no document or fit should still leave only the white area and keep the layout.